Today the networking code links libcurl directly and starts it globally the first time an easy handle is made. We want libcurl loaded at run time instead. When it cannot be opened, transfers should fail cleanly rather than stopping the program from starting. The service-host trust step has to follow that route too.

Right now ServiceTrust::Apply calls curl_easy_setopt itself to set CURLOPT_CAINFO. It passes either the brand CA file from the settings registry or nullptr, which keeps the system folder. The rest of the transfer setup, the header list, the shared sessions and the handle deleters are all moving to go through a CurlLibrary object obtained from CurlLibrary::Opened(). A direct libcurl symbol left in this file would keep the hard link-time dependency alive. So Apply should take a const CurlLibrary& and call library.SetOption with the same arguments. The CAINFO behaviour stays exactly as it is, nullptr included.

I pass the library in rather than calling Opened() again inside Apply. The caller in CurlTransfer::Run already holds it, and it has a live handle, so the library is known to be open. The header needs to include net/curl_library.h instead of curl/curl.h. A test should check that a service host still gets the brand file set and that an empty setting still sets CAINFO to null.